Restoring an archive backup together with its chain fails, or restores incompletely, when the backups live somewhere that cannot read just the end of an archive. On such places the listing cannot say which chain an archive belongs to, so only the chosen archive is fetched and its earlier members are left behind. A differential or incremental archive without its predecessors cannot be restored. The fetch should still bring every archive that may belong to the chosen one's chain, tell the user why extra archives are being copied, and leave the local restore to pick the right members.

Today fetch_backup picks the chosen backup from the listing, creates a temporary folder and a Fetcher, and then either copies a folder or copies the list of archives worked out for it. That list relies on each StoredBackup's chain, which is read from the archive's end. When the place cannot read an archive's end alone, the entry is marked chain_unknown and nothing links it to its predecessors. A chained restore of such an archive then has only the archive itself.

The chosen archive is downloaded in any case, so once it is local I can read its chain record with zip::read_chain_record. That gives the chain_id and sequence, plus whether it is a full backup. If it is full, nothing more is needed. Otherwise I copy every other stored archive that could be a predecessor. An archive whose chain is also unknown could belong, so it is copied too. One with a known chain is copied only when its chain_id matches and its sequence is below the chosen one's. I build the set of possible others before fetching: stored archives other than the chosen one whose chain is unknown or known. This keeps a null chain from being dereferenced later, because every entry kept with chain_unknown false has a chain. I do not try a partial range read or a full listing rewrite, because the place cannot serve those. Downloading whole files is the only source of truth. The local restore already picks members by their records, so extra files should do no harm.

I also emit a message explaining the extra copying, and count the bytes and files so progress stays correct. If the record cannot be read, only the chosen archive stays. Tests should cover a mixed listing on such a place: the predecessors and the unknown archives are fetched, a different chain or a later sequence is skipped, and a full chosen archive fetches nothing extra.